When the program starts up after a gap, it judges every missed scheduled window by today's schedule, even windows that opened before the schedule changed. Windows that a past schedule really had get lost, and windows it never had get counted. Each window should be judged by the schedule that was in force when it would have opened.

Today WindowsOwed takes a single ScheduleControls. WindowsAtStartUp passes it the current controls, so every day between `after` and `now` is walked with the present schedule. The log cannot yet tell us anything different, so a schedule change leaves the owed windows wrong. My plan is to record schedule changes as log lines. The journal gets an AddScheduleChange, and LoggedWindows gets the list of changes. From those I build a history of spells, each holding its controls and the time it began. The first spell takes the `was` of the oldest change. With no changes, the history is just the current controls.

I keep the old overload and have it wrap a one-spell history, so existing callers do not change. Another option is to call the old function once per spell and merge the results. I would rather move the per-day loop into a helper that takes a half-open [since, until) and fills one shared OwedWindows. That way `open`, the recent windows (sorted once at the end), and the earlier span all come out together. The `earlier` span can no longer assume windows arrive in time order, so it must take the minimum and maximum by comparison.

Tests should pin down these cases. A window that starts exactly at a change belongs to the new spell. The last spell is unbounded. Spells that start after `now` contribute nothing. A log with no changes behaves as it does now.